When a program changes the step or turn unit, nothing on screen shows it, yet every later move is different. The units also carry into the next project opened. The status line should show any non-default step or turn unit beside the memory count, with a short form for narrow space. Opening a project should give its lesson the robot's own units.

Today the units are an ExecutorUnits member on the Interpreter. Unit instructions change them, and neither Reset nor a new run restores them. So a child who keys "CM FD 3" and moves on to a new project still walks 10 cm steps, and nothing explains why. The units belong with the robot, not hidden in the interpreter, so I am moving them into ZarnikState. The interpreter then needs a non-const reference to the state, because MoveUnit, TurnUnit and QuaverSetting write to it. ClearWorkingArea can reset them to ExecutorUnits{} when a project opens.

For the status line, I am adding a function that compares the units with a default-constructed ExecutorUnits. It lists only the step and turn units that differ, because those are the ones that change what Forward, Back, Left and Right do. It then appends the memory count, e.g. "step 15 cm   42 cells used / 187", or "15 cm   42/187" in brief form. Tempo and octave stay out of the status line. Tests should check that opening a zfp project restores all four units, and opening an ini one restores the step unit. The run test should check that the units outlive the run, now read from state.units.